A text field's typed value only takes effect when the user presses Enter, or when each place that uses the field wires up its own focus-loss handling. If someone types and then clicks elsewhere, or the panel, page or window goes away, the edit can be silently lost. Text fields should enter what was typed however the editing ends. A field whose text takes effect some other way, such as a dialog's field, should be able to opt out.

Today the editor calls onTextChange on user edits and, on Enter in a single-line field, calls onEnterKey. When onEnterKey is empty, the key goes on to the parent. Nothing fires when focus leaves the field. So a subclass like CommitField overrides focusChanged to call its own onCommit, while other fields (the Author field, the new-tag field) only listen to Enter. Losing the focus there drops the edit. I want one place that decides when the text "takes effect". That place should be TextEditor itself, not each owner, so that every way of losing the focus is covered, including hiding or removal.

I'll track an edited_ flag. A user edit in replaceSelection sets it, and setText clears it. commit() fires onCommit only when the field is edited and commits are on. It clears the flag before calling out, because the owner may move the focus again and re-enter commit. focusChanged calls commit when the focus goes. Enter counts as an entry even without an edit, so I force edited_ before committing. If there's no onEnterKey, Enter is consumed when commits are on and a commit handler exists. Multi-line Enter still inserts a newline. Dialog fields and live-updating fields turn commits off. Owners then move from onEnterKey to onCommit, and CommitField loses its override. Tests should check several things: no commit after setText alone, exactly one commit per edit-then-blur, a commit on Enter with unchanged text, no commit when commits are off, and the return value of keyPress.